Under Wine, the tests that launch helper processes sometimes fail because Wine refuses to start a process (error 1359) while other processes are starting and ending. Starting the process is not what these tests check, so this should no longer make them fail.

Today Launch builds the command line and calls CreateProcessW once. If that call fails, it reports "cannot start" with the GetLastError code through Fail and returns nullptr. Under Wine, CreateProcessW now and then fails with error 1359 while other processes start and end around it, which makes these tests fail at random. The dialog probe's main has the same single call and should get the same handling.

I will wrap the call in a loop of five attempts with a Sleep(100) after each failure, saving the error from each failed attempt. On success I close hThread and return hProcess, as the code does now. If all five attempts fail, I report the last saved error in the same "cannot start" message. I could retry only on error 1359, but a short, bounded retry costs little, and a failure that keeps happening still shows up with its real code. A test should pin down that a missing executable still ends in Fail and nullptr, now after about half a second.